Under a window manager that puts a frame and title bar around windows, the user guide does not come back where it was closed. Each time it is closed and shown again, it lands lower on the screen, by about the height of its title bar, so after a few showings it has crept down noticeably. It should reappear exactly where the user left it, however many times it is closed and reopened. We also want an end-to-end check under a real framing window manager, so that this drift cannot quietly come back.

The guide is a separate native window. When it is closed, its place is remembered, and when it is shown again a new native window is created and placed from that memory. On a bare X display with no manager this round trip is exact. Under a manager that reparents the window into a frame, the client area sits below the frame's title bar, and the result moves down by that amount on every showing. The likely cause is a mix-up between the client's origin and the frame's origin. One of them is recorded and the other is used when placing, so the title-bar offset is added once per cycle. The fix belongs in how the guide's window placement is saved and restored; I still need to confirm which side uses the wrong origin. The new window should be placed from the old one's frame, not offset again.

The existing window-manager test file already starts Xvfb, runs openbox, launches the program, and drives it through XDisplayClient. I'll add a second test there. It points web requests at a local server answering 503 "offline", so the guide never reaches the network. It starts the manager, waits until the display reports one, opens the program and waits for "Media Player". It then opens the guide with Ctrl+G, closes it through the manager's close request, and reopens it. The first position is the reference, not some absolute coordinate, because the manager decides the first placement. I repeat the close-and-reopen four more times, showings 2 through 5, under SCOPED_TRACE. A drift that accumulates is then unmistakable, and a fix that only works once is caught.

Timing is the tricky part. A position read before openbox has reparented the window means nothing, so the guide counts as open only once it is both shown and framed. Even framed, the manager may still move the window after mapping. So after each reopen I poll until the position equals the first one or the hang limit runs out, and only then compare. That keeps the test from failing on a transient position while still failing on a real offset. To support this I'll add a small helper that polls a condition every 50 ms, up to tavlin::test::hangLimitMs. It lives in the file's anonymous namespace and takes a std::function, so that header has to be included.

XDisplayClient also needs a way to read where a window's top-left corner lies on the screen. I'll add screenPositionOf, which syncs and then translates the window's origin to the root window. That gives the client's corner inside any frame, which is the quantity that drifted. Both the reference and every later reading are taken the same way, so the comparison is consistent.

The test should also check that the program still shuts down cleanly. At the end it focuses the media window, sends Ctrl+Q and expects exit code 0 within the hang limit. It then terminates openbox and expects it to exit, and deletes its temporary root. Most failure messages carry the program's log and openbox's log, so a failure in CI can be read without rerunning.

What the test pins down is that the guide's screen position after each of showings 2 to 5 equals its position at the first showing, under a real framing manager. It also checks that the guide actually reappears framed each time, and that quitting still works afterwards.